The frame-pacing test that checks the wait sleeps rather than spins judges only by processor time, which must stay under 5% of a core at 144 passes a second. Under emulation every wake from a sleep also costs the emulator's own work. A correct sleeping wait can then go over that limit, so the test fails on a machine where nothing is wrong. I want the test to still catch a real polling loop on any machine, with a check that does not depend on how expensive a wake is. Under emulation the processor-time limit should be looser.

Today RunPacedLoop drives EndFrame for a set time and returns three figures: passes per second, presents per pass, and the thread's processor share, taken from GetThreadTimes. TheWaitSleepsInsteadOfSpinning runs frame-rate type 4 for 2000 ms and asserts that CpuShare stays below 0.05. That number measures the right thing on real hardware. Under emulation each wake from the millisecond sleep also pays for the emulator's work, so a wait that really sleeps can still use more than 5% of a core. Processor time alone can't tell sleeping from spinning there.

A better sign is how many times a pass looks at its messages while it waits. A sleeping pass pumps once or twice after its first sleep, and a polling pass pumps hundreds of times. That count doesn't depend on how expensive a wake is. So I'll add a PumpsPerPass figure to LoopFigures. RunPacedLoop resets CountedPumps to zero next to the frame and present baselines, and divides it by the frame count when it builds its result. I still need to check that the pump hook RunPacedLoop installs actually increments CountedPumps. It probably lives higher in the test file with the other helpers. The test then asserts PumpsPerPass < 3.0.

I'll keep the CPU check rather than drop it, so a gross regression still shows up. It becomes conditional on WaitFactor(): 0.25 when WaitFactor() > 1, which I take to mean emulation or another slowed environment, and 0.05 otherwise. At 0.25 the limit is still well short of a full core, which is all it has to show under emulation. The rate bounds of 0.85 and 1.05 times 144 stay as they are. The comment in the test should say why both checks exist.